The four-stage AVX2 biquad cascade is slower per sample than it should be. Its steady-state loop copies more history between registers each step than the recurrence needs, and it writes every output sample to memory on its own. I want the loop to run faster while producing bit-identical output to what it produces now, for every block length. That includes lengths where the remaining sample count is not a multiple of four. The per-stage state written back at the end, and whatever the code after the loop reads, must also stay exactly the same so that processing can continue across blocks.

Right now, after the fill phase, each step of the loop does the same work. It broadcasts in[t], shuffles it together with older2 so lane 0 gets the fresh input and lanes 1 to 3 get the previous stages' outputs from two steps back, and evaluates the biquad expression. It then shifts x2, x1, y2 and y1 down, stores y[3] as a single scalar to out[t - skew], and then also shifts older2 and older1. Looking at the updates, older2 and older1 follow exactly the same sequence as y2 and y1: after each step, older1 is the newest y and older2 is the one before it. So they duplicate state that already lives in the y history. The loop carries two redundant vectors, pays for their moves every step, and writes out one lane at a time.

I plan to drop the duplicates and feed the shuffle from y2 directly. That is only correct if y2 going into the first loop step equals what older2 was set to, namely fill[k][skew - 2 - k*lag] for lanes 0 to 2. The comment I'm writing claims the fill leaves each stage's last-but-one output in y2, and I still need to check that against the fill code. Lane 3 of older2 was 0.0, but the shuffle only takes lanes 0 to 2 from it, so whatever is in lane 3 of y2 does not matter.

With the duplicates gone, I unroll four steps per iteration. The histories then rotate by renaming: step b uses xa and ya as its x1 and y1, and each step's shuffle source is the y from two steps earlier. That is y1 for step b, ya for c, and yb for d. At the end of the iteration, only x2, x1, y2 and y1 are reassigned, from xc, xd, yc and yd. Lane 3 of ya through yd is gathered with three shuffles into one vector and written with a single memcpy to out + t - skew, which has no alignment requirement. I keep each step's expression in the same association order, (((b1*x1 + b2*x2) - a2*y2) + b0*x) - a1*y1, so the results stay bitwise identical. I choose unrolling over more scalar-style tweaks because the dependency chain only goes through a1*y1, and the renaming removes the register moves entirely.

The unrolled loop runs while t + 4 <= n. A scalar-step tail loop handles the remaining zero to three samples, which also covers n equal to skew. The code after the loop probably still reads older2 and older1, likely for draining the pipeline, so I define them after the tail from y2 and y1. Writing the state back into st is unchanged.

A test should compare this routine's output against a plain sequential four-stage cascade. It should cover lengths where n - skew is 0, 1, 2, 3, 4, and larger values that are not multiples of four, and require exact equality. It should also process a signal in several blocks and check that the result matches processing it in one block, which pins down both the saved state and the drain.